The journal header stores a step's verb as a free-form string. Copy, Move and Remove are compared as literal text throughout the undo, run and validation code, so a misspelling would pass the compiler unnoticed. The step verb should be typed the same way as Action's verb, with Undo ruled out of journals. The line a step begins with should be produced in one place, so tests can check it.

Right now JournalStep::verb is a std::string. stepFrom accepts only "Copy", "Move" or "Remove" by comparing text. undoSteps, performStep, runGroup and undoChange all branch on string literals. Journal::beginStep builds the line inline from verb, quoted first and quoted second. Action is moving to the Verb enum from verb.h, and runGroup copies action.verb straight into a JournalStep. That copy only compiles if the journal type uses Verb too. So I change the field to Verb and note that it is never Verb::undo. In stepFrom, parsing goes through verbNamed, and it rejects both an unknown word and undo. That keeps parsing exactly as strict as the old three-word check.

I'm adding stepLine so the writer and the tests share one formatter, with wordOf giving the text back. beginStep then calls it. Because the writer and the parser now share one vocabulary, the round trip is where bugs would show. Tests should pin that stepLine for each of the three verbs parses back to the same step, and that a journal line starting with Undo or an unknown word is rejected.